When a child process fails to launch, the test harness only hits a bare assertion and nothing says why. I want the failing command line and the Windows error code to appear in the log, so launch failures can be diagnosed without rerunning under a debugger.

Right now ChildProcess::start builds a mutable copy of the command line, calls CreateProcessA and returns the result in started. On failure it just returns false. The comment I intend to leave reflects how I understand the callers: they only assert on that bool, so the reason, whether a missing executable, a bad path or access denied, is lost. Changing every caller or the return type would be more churn than the problem deserves, so I'll report the failure right at the point where it happens.

In the failure branch I read GetLastError first, print the command line and the error number with a "[ process ]" prefix, and flush stdout so the line survives if the assertion aborts the process. printf could in principle disturb the thread's last-error value, so I restore it with SetLastError. That way any caller that does inspect GetLastError still sees the CreateProcessA code. This needs stdio.h included. A test should launch a nonexistent executable and check that start returns false, that the message names the command, and that GetLastError afterward still holds the original code.